Generated exam sheets do not take the user's learning history into account, and where random choices are made they do not use the core's shared random source. Sheet generation should be able to favour questions based on past performance, and its randomness should be reproducible.

VexaCore builds a SheetGenerator and passes it a Uses bundle of references: the UI, the bogen, the catalogue, selection, sections, answer list, timer, writer, settings, flags, paths, selected questions and clock. Evaluation already receives m_learningStore, so results get recorded there, but the sheet side has no access to them. It also cannot reach the core's *m_random. If it needs randomness, it probably draws from its own source, which tests cannot seed.

I plan to extend SheetGenerator::Uses with a learning-store reference and a random-source reference, and to pass m_learningStore and *m_random at construction. Injecting these keeps the dependencies explicit, the same way Evaluation receives its store. The alternative would be for SheetGenerator to reach into globals or construct its own generator. Field order in Uses has to match this initializer. m_random has to be constructed before m_sheets, and I still need to check that. SheetGenerator's header, its implementation and any test fixtures that build Uses also need updating. A test should seed the random source and prefill the learning store, then assert that the resulting question order is deterministic and weighted by history.